The `positions` command can only print every half-move of every main line: game, ply, move and placement. When I want to know where each game ends up, I have to scroll through the whole replay to reach its final line. I want a `--last` option on `positions`. For each game it should report how many half-moves were played, the last move, and the final placement. It must still work with `--game N`. The command's usage line and help text must describe the new option so users can find it.

The command table in `Commands()` holds one entry per command: name, usage string, help description, handler, and a list of options that take a value. The `positions` entry currently advertises only `positions FILE [--game N]`, and its description covers only the per-half-move replay. `RunPositionsCommand` is where the new mode has to live. That handler is elsewhere in the project and still needs its own work: it must skip the per-ply output and emit one summary per game.

`--last` is a plain switch and carries no argument. So the value-option list for `positions` stays `{"--game"}`, and `--last` is detected with `CommandArgs::HasFlag`. That function matches either the exact name or the name followed by `=`, so a bare `--last` passes. Adding `--last` to the value list would be wrong, because the parser would probably then try to consume the next token as its value. The usage string becomes `positions FILE [--game N] [--last]`. The description gains a clause saying that `--last` gives, per game, the half-moves played, the last move and the final placement.

The longer description will not fit on one line. `PrintWrapped` already wraps help text to 80 columns and never splits a bracketed option, so the new `[--last]` stays intact without further work. While editing the table, I am also putting each field of the multi-field entries (`positions`, `eco`, `eco-export`, `fastfile`, `search`, `list`) on its own line, so the table reads uniformly. I am reflowing the `HasFlag` condition and the `PrintWrapped` signature too. These are purely layout changes with no behavioural effect.

The summary depends on the replay being right for games that start from a set-up position. If the FEN says Black is to move, both the half-move count and the notation of the last move depend on knowing the first mover. The text game reader is being made to take the first mover from the FEN tag before parsing movetext, and the `--last` output probably relies on that. I still need to check that path together with `--last`. Other edge cases:
- A game with no moves at all has no last move, so the handler needs a defined output for it rather than reading past an empty list.
- Unplayable or cut games should report what was actually replayed.
- `--game N` combined with `--last` should yield exactly one summary.

Tests should pin the help output: the `positions` usage line must include `[--last]`, and the description must wrap without breaking bracketed options. For `--last`, they should check:
- one record per game, with the half-move count, last move and final placement;
- that the record matches the last line of the full `positions` replay for the same game;
- a FEN game with Black to move;
- an empty game;
- the combination with `--game N`.